The complex extractor refuses a bare number such as "7". The standard complex type's reader accepts "re" as well as "(re,im)" and "(re)", so text written for or by the standard type can't be read back whenever a value has no parentheses. A stream like "(1,2) 7 (8,1)" should read as three values, with a bare number getting a zero imaginary part. Only the value's own characters should be taken. The existing guard against misreading a garbled marker must stay: "1.0+j2.0" and "1.0 + j2.0" must still fail rather than quietly read as 1.0. The documented rules need updating to match.

Today `readValue` tries the parenthesised form when it sees "(". Otherwise it requires `readPart` for the real part, then `takeWord(" +j")`, then the imaginary part. So "7", "1.0 2.0" and "1.0  +j2.0" all fail, and the tests list "1.0" among the bad inputs. The header comment even says a plain "re" is not read, because "1.0 + j2.0" must not read as 1.0. That concern is real, but it can be kept without refusing every bare number.

After the first number I plan a small `readAfterNumber` step. If the next character is "+", fail, so "1.0+j2.0" and "7+" stay malformed. If there is no space, the value is a bare number and ends there. If there is a space, take it and look at what follows. If that is not "+", give the space back and accept the bare number. If it is "+", the text has committed to the marker: "j" and a part must follow, so "1.0 + j2.0", "1.0 +J2.0" and "7 +x" still fail. To support this, `PartReader` gets `next(c)`, a peek that takes nothing, and `giveBack()` over `sungetc`.

I take only one character past the number before deciding, because a single putback is all I can ask of a stream buffer. Reusing `takeWord(" +j")` with a fallback would need several characters returned. String and file buffers can take the space back; on other buffers it stays taken, and the header has to say so. Only a plain space is looked past. A newline or two spaces after the number ends the value outright, so "-inf\n+j1" reads -inf and leaves "\n+j1", and "1.0  +j2.0" reads 1.0 and leaves "  +j2.0". A bare "7" at the very end peeks past the input, so eofbit is set, and the header's eofbit note needs extending for that. With noskipws, "7 x" must still leave " x".

Some existing tests change meaning. "1.0", "1.0 2.0" and "1.0  +j2.0" move out of the bad-input list. "7+" and "7 +x" join it. The sequence test "1 -2 +j3" no longer fails at the first read, because "1" now reads as a bare number. I'll switch it to "1 -2 +x3" and read a third value as well. That pins `a` to 1+j0, leaves `b` untouched by the failed read, and confirms `c` is never read after the failure.

The read-and-stop tests should check the rest and state for "7", "7 x", "-0.25 (8,1)", "1.0 2.0" and a hex bare number followed by a comma. I'll add one with every whitespace character inside parentheses. I'll also add a mixed stream of parenthesised values, bare numbers and this type's own form across newlines, read in a loop until it ends with eofbit.